The randomized blit tests almost never produce copies whose rows are exactly a common sprite width and lie fully inside both images. That leaves the copy code's special handling for those widths effectively untested. The tests should hit those widths often enough to catch mistakes there.

RandomBlit draws dx, dy, sx, sy and dw, dh from wide ranges, often partly outside the images, so clipping trims them. A row width that survives clipping as exactly 16 or 32 is rare. The row copy is being restructured so that widths of kChunk and 2 * kChunk (probably 16 and 32) run through fixed-length instantiations of CopyRowsOf/CopyPixels, apart from the whole-chunk and remainder loop. Those branches need direct coverage. Biasing one blit in four toward dw of 16 or 32 is simpler than a separate hand-written test, and it keeps the reference comparison the fuzzer already does.

I keep dx in 0..28 and sx in 0..18 so the row is meant to stay unclipped in both images. That needs checking against the image sizes the test uses. dh stays random in 0..30, so zero, odd and even heights all reach the two-rows-a-step loop and its single-row tail. With stretch on, sw may still be redrawn afterwards, which sends the blit down the stretch path instead. That is acceptable.